When two operand edges cross at a small angle, a result point the engine places at their crossing can land well away from the true crossing. That holds even when the crossing is an exact grid point, because rounding moves the point much further along the nearly parallel lines than across them. Today such a point is not moved back onto the crossing. A later operand's corner that met the result there then counts as clear of it, and parts that should touch come apart. Points near small-angle crossings should snap to the exact crossing as reliably as points near ordinary crossings do.

In on_crossings, each result point that is not an operand vertex is tested against every pair of nearby edges in near[g..h). The exact crossing of each pair is computed in i128 relative to q, and d is the larger of the two offsets. best starts at kReach + 1, so a crossing is taken only when it is at most kReach steps from q in either axis. That is fine when edges meet at a healthy angle. But the engine's rounding moves a crossing by only about kReach across each line, and by roughly 1/sin of the angle times that along them. At small angles the true crossing can sit ten steps or more along the edges. It is then rejected, and q either falls to the fallback or keeps its slightly wrong position.

Simply raising kReach would be the wrong lever. It would widen "near" for every edge and could snap points onto crossings of lines that pass nowhere close to q. Instead I keep kReach as the bound across each line and add a separate, larger bound along them. That bound is kAlong, 64 grid steps, defined beside kClear. best now starts at the cInt maximum. A crossing is accepted if d stays within kAlong. If d exceeds kReach, both edges must also hug q, meaning q's perpendicular distance from each edge's line is within kReach. I check that without a square root, by comparing c / kReach squared against the squared edge length in double. This reading assumes Near::c is the cross product of q with the edge, which I should confirm. The nearest acceptable crossing still wins, and the existing within() checks still require it to lie on both segments.

Since d never exceeds kAlong, casting it back to cInt stays safe. The fallback path for points that run in along one edge and out along the other is unchanged. loops_meet elsewhere also needs to catch two outlines that run one edge both ways and ignore edges no longer than kAlong, so the constant belongs in a shared header. The header comment should say that a crossing may lie ten steps or more along the edges.

A test should place two edges near 2^53 crossing at a small angle at an exact grid point, have the engine round the result point several steps off along them, and check that the point lands exactly on the crossing and the later operand's corner still meets it. A second test should pair an edge that passes farther than kReach from q with a crossing within kAlong, and confirm no snap happens.